A blocked Send or Recv on a channel can hang for good when its context ends by a deadline. The deadline path calls ctx.Err() while the channel's own mutex is still held. That can run the context's stop callbacks, and those may need the same channel. These operations should give back their error without deadlocking. The WithDeadline comment should also state the clock contract correctly.

When the wait on mNotFull or mNotEmpty ends and ready() is still false, the channel code calls ctx.Err() while it still holds the channel lock. If the context has a deadline, Err may be the call that notices the deadline has passed and ends the context. Ending it runs the stop callbacks synchronously. A callback that wakes the condition variables of this channel, or otherwise touches the channel, would then try to take a lock we already hold. So I unlock before calling Err in both the send path and the receive path. After the unlock nothing touches channel state, and the fallback is still ErrChanFull or ErrDeadlineExceeded. Calling Err before the wait is not an option, because the lock is needed for the wait.

The same pattern appears in WaitGroup::Wait and Clock::SleepUntil. Each of them also re-checks its own condition after the wait. I am rewording the WithDeadline comment: the clock is required, and a context may outlive its clock. Tests should cover an operation that can still complete under an ended context, and a blocked operation ended by its deadline. Each test should be bounded so that a deadlock fails it instead of hanging the run.